When the extension module is loaded by a relative path, asking for its own file path later can give a wrong location if the host has changed its working directory since then. Language libraries found beside the module then fail to load. The path should reflect where the module was actually loaded from.

Right now OwnModulePath asks platform::ModuleFileNameFromAddress for the module containing its own address every time it is called. When the module was opened through a relative path, that lookup probably resolves the name against the current working directory. The host is free to change that directory after loading. A late call, such as the one that feeds LanguageLibraryPath, can then point at a directory that has nothing to do with the module.

I'll keep the result in a function-local static so the lookup happens only once. That alone isn't enough, because the first caller might arrive late. So I'll also force a call during static initialisation, through a namespace-scope constant, which runs while the library is being loaded. Other initialisers in this file may call OwnModulePath before that constant does. That's harmless, since the local static initialises on first use. A test should load the module by a relative path, change the working directory, and then check that OwnModulePath and LanguageLibraryPath still give the original location.